The serve fuzz harness hides setup failures. If the temporary folder cannot be made, it quietly falls back to /tmp. If a recording fixture cannot be written, it carries on without it. Either way the run fuzzes against a folder that is missing the recordings the inputs are meant to find. Setup failures like these should stop the run at once. The temporary folder should also not be left behind after the run ends.

Today Put opens the fixture file and writes and closes only when the open succeeds. It never checks how many bytes fwrite returned or whether fclose succeeded, so a fixture that is partly written or never written passes unnoticed. Context calls mkdtemp and falls back to "/tmp" when it fails. That plants recordings in a shared directory and may mix them with stray files. In both cases the fuzzer keeps running against the wrong state, and any coverage or findings it produces are misleading. I want every failure to call std::abort: a failed open, a short write, a failed fclose, and a failed mkdtemp. Abort fits because this is harness setup and not input handling. A crash here tells the operator something is wrong, whereas skipping a fixture would hide it.

Cleanup is the second part. libFuzzer ends with exit(), so I register an atexit handler inside the one-time initialiser. It calls std::filesystem::remove_all on the folder with the error_code overload, so a failure during teardown does not throw. That needs the filesystem header. A run killed by a crash or a signal still leaves the folder behind, and that is acceptable. A quick manual check should confirm that the folder is gone after a normal run and that an unwritable fixture path aborts.